The numeric entry fields in the dialogs and on the panel misbehave in a few everyday ways. A comma typed as a decimal separator is silently dropped, so "0,25" becomes "025". Ctrl+A and Ctrl+C do nothing useful in a field, because the window takes those keys. Pressing Enter after typing an out-of-range value such as "-5" leaves it on screen instead of the limited value. A field shown in thousandths keeps an out-of-range text even after the user leaves it. Fields should accept a comma as a decimal point, let the user select and copy their text, and show the limited value whenever an entry ends out of range.

Today both CNumEdit and CStepEdit route every key through DropsEntryKey. A comma is not an entry character, so it is thrown away. Clipboard sequences and Ctrl+letter keys count as leaving the key to the window, so DeclineShortcutOverride hands Ctrl+A and Ctrl+C to the main window. That is why the existing test ClipboardShortcutsDoNothing holds, and why the panel's copy keys copy the display. On focus loss, CNumEdit reformats only when ReformatsOnFocusLoss says so. That is why a thousandths field keeps whatever was typed, even text beyond its bounds. Enter does not reformat at all, and a dialog can take Enter as OK before the field ever loses focus.

I want the comma handled before the drop filter. I will turn it into an inserted "." through QLineEdit::insert, which replaces any selection and still reports a textEdited, so the views that react while typing keep working. A Ctrl+comma must not be turned into a point. I will not make the fields own every clipboard key. The panel deliberately lets Ctrl+C copy the display when the focus sits in a field, and that should stay the rule when nothing is selected. So select-all always belongs to the field, and copy belongs to it only when it has selected text. Cut and paste still go to the window, so ClipboardShortcutsDoNothing keeps its meaning. The main window's copy-key test needs a companion case: with a selection, the clipboard gets the selected text and no image.

For ending an entry, CNumEdit should show its value both on focus loss and on Enter. It should do so when it already reformats, or when the typed text lies outside its bounds. Enter has to be handled before QLineEdit, and so before the dialog sees it, or the dialog may close with the raw text still showing. On the panel, CStepEdit's views can hook editingFinished to show the value when the text differs from ValueText. A frequency that reads as zero while typing needs its lowest value applied there. That part needs its own look in the view.

In this test file, one existing case breaks on purpose. LettersAndOtherCharactersAreDropped types "0a.5 x," and expects "0.5". Once a comma becomes a decimal point, that trailing comma would add a second point, so it has to come out of the input; the test is about letters, not commas. I will also move MiddleOf and DoubleClickCharacter out of this file into a shared user_gestures header under namespace test. Other tests are gathering the same kind of helpers there, such as Retype for the dialog tests and SendWheel for the knob. The CStepEdit tests below keep calling DoubleClickCharacter through a using-declaration.

The new tests should pin down the exact results. Typing "0,25" into a CNumEdit gives text "0.25" and value 0.25. "1,5" in a CStepEdit gives "1.5". Typing "-5" and pressing Return turns "-5" into "0.000" with value 0. For a thousandths field, I set m_bFixedUnit and m_bBaseUnit to 0 and m_nDecimals to 8, type "1500" and press Tab. The focus must really move, the text must read "1000.00000", and the value must be 1.0.

For the clipboard, I seed it with "before" so a copy that fails to happen shows up. Ctrl+A must select the whole text, Ctrl+C must copy it, and the text must be unchanged afterwards. In the CStepEdit case I narrow the selection with setSelection(1, 2) on "12.5" and expect exactly "2." on the clipboard. That proves the field copies the selection rather than its whole text.